Evaluating script expressions costs too much per frame. Almost every expression is a single value or one binary operation, yet each still pays for the full precedence reduction. These common shapes should evaluate faster, with exactly the same results and failures as today.

Right now `CCompute::Reduce` handles every non-empty word list the same way. It checks that no VALUE word holds a null value, then works out which operators are present and runs reduction passes by precedence. For a list of one word, or of value–operator–value, this set-up does nothing useful. I plan to add two early exits ahead of the general loop. A single VALUE word returns its value, and any other single word returns nullptr. An exact VALUE, OPERATOR, VALUE triple goes straight to `Apply` with the operator and both values. A null operand in that triple returns nullptr, the same as the loop's existing null check. Any other shape, including three words that aren't value–operator–value, still goes through the passes.

Two things need a look. First, whether the general path returns the stored value pointer itself or a copy, because ownership has to match. Second, what the general path does today with a lone operator word. Tests should compare the fast paths against the general results for a lone value, a lone operator, null operands and mixed-type operations.